Reordering entities in draw order (bring to front, send to back) does not go through undo. Undo and redo leave the stacking as it was, and the display is not refreshed for the move. A reorder should be undoable and redoable like any other edit, and the view should show the restored order.

Today undo_ops_for turns a closed step's changes into entity, layer, current-layer and block operations. When the step records order_before, nothing is emitted for it, so the history has no record of draw positions. I'm adding a draw-order operation that holds both position sets. I append it after the table operations only when order_before is non-empty, so steps that don't reorder stay as they are. Drawing::apply then restores before or after depending on the direction.

The display is the subtle part. commit_undo_step currently does a full resync only when no entities were touched. Otherwise it sends a delta of dirty ids, and a delta carries no order. So I'm adding changes_draw_order, which scans the ops for the new variant, and a reorder then forces the full list. I use this instead of extending touched_entities, because the moved ids alone would not convey their new positions. The undo and redo paths probably need the same check, which I still have to look at. A test should reorder, undo and redo, and check the positions and the full-resync flag each time.